When a script runs over many databases, each statement is cut once per dialect, but every database still reads the same text again: where the select list ends, and whether it holds parameters. For long scripts over many databases this is repeated work. What was learned from an unchanged statement should be reused by later databases of the same dialect. Behaviour must stay the same: parameters are asked once for the whole run and bound by name in every database, and a colon inside a string literal, such as a CREATE default, is not a parameter.

Today `RunStatements` keeps the cut script per dialect in `run.statements`, a hash of vectors holding only the trimmed text and the first word. Before the loop it copies that vector into a const local. It then hands `PrepareStatement` just the text and the first word. So nothing `PrepareStatement` learns about a statement can be written back. Each database probably repeats the `SelectListFrom` search and the parameter scan on text that is identical across the dialect.

I want the cached statement to carry what preparation found: where the select list ends and whether the text holds a parameter, each with a flag saying it is known. These should be used only when a database's preparation leaves the text as it stands. If preparation rewrites the text, the cached answers no longer describe it and must not be trusted. To write into the cache, the loop has to reach the cached entries themselves, not a copy. So the hash will hold a `shared_ptr` to the vector. The loop iterates by non-const reference through that pointer, and `PrepareStatement` takes the whole cut statement. I move the struct out of `TRun` so the prepare code can name it. Keying a separate cache on statement text would also work, but it duplicates the per-dialect cut that already exists, so I'd rather extend that.

The risky part is parameters. Caching "has a parameter" must not change who is asked or what gets bound. Later databases must still bind both `:lo` and `:hi` by name from the answers given once. A CREATE whose default is `'a:b'` must still count as holding no parameter, in the first database and from the cache alike. I still need to look at `PrepareStatement` to see which paths alter the text and so must bypass the cached values.

The test runs three SQLite databases with a CREATE carrying a colon default and two selects using `:lo` and `:hi`. It pins that the dialog is asked exactly for lo then hi, that no errors occur, and that the merged CSV holds the right rows from every database: 5 and 1 from the first, 7 and 3 from the second, 9 from the third. That shows the binding worked beyond the first database.